The tests for the virtual tablet all live under a fixture called `Rig`. In test output and in `--gtest_filter` patterns they show up as `Rig.Something`, which says nothing about what is being tested. When one fails next to the Win32 HID device tests, you cannot tell which component broke without opening the source.

The suite should be named after the thing it exercises, so that reports read as virtual-tablet tests and a filter like `VirtualTablet.*` selects exactly them. The tests themselves must behave exactly as they do now.

Today the fixture is a struct named `Rig` that derives from `::testing::Test`. It owns a `test::FakeClock`, a `FakeMainThread`, a `TVirtualTablet` built from those two, and a `Listener` attached to the tablet. Every case is a `TEST_F(Rig, ...)`, covering several areas: how interfaces are checked out, change and removal notifications, the feature report log, stepped and real-time playback, direct delivery, stopping, and replugging on a new identity. GoogleTest takes the suite name from the fixture class, so all of these appear as `Rig.<name>`. That is the whole problem. "Rig" describes the scaffolding, not the subject, and it becomes noise in a failure listing.

The fix has to rename the fixture type itself. GoogleTest offers no way to give a fixture a display name separate from its class name. A type alias would not help either, because `TEST_F` stringizes its first argument and generates a class from it, so the alias name would become the suite name anyway. I cannot call the fixture `TVirtualTablet`, since that is the class under test and the fixture holds a member of that type. Dropping the prefix gives `VirtualTablet`, which reads naturally in output and does not clash with `TVirtualTablet`. The member names `tablet`, `link`, `clock` and `main` stay as they are, so no test bodies change. Only the struct name and the first argument of each `TEST_F` move.

There are a few things to check. Suite names must be unique across the test binary, and GoogleTest complains when one suite name mixes `TEST` and `TEST_F`. So I need to confirm that no other test file already uses `VirtualTablet` as a suite or fixture name. I also need to confirm that nothing else in the test's namespace already declares a type called `VirtualTablet`, because the struct would collide with it. Any build script, CI filter or developer note that selects `Rig.*` will stop matching and needs a look; I do not know offhand whether any exist.

The same piece of work also touches the tablet and the Win32 device. `TVirtualTablet` is getting a mutex of its own for the feature list and log file. It will guard `FeatureReports`, `SetFeatureLog`, `RecordFeature` and the `fclose` in the destructor, so a slow log write does not hold `mutex_`, which report delivery uses. `TWin32HidDevice::SetFeature` now reads `FeatureReportByteLength` when the device opens. When that length is larger than the report and no more than 256, it pads a shorter report with zeros up to that length; otherwise it sends the report at its own size. The size limit rises from 255 to 256.

The feature-log test in this file, `KeepsEveryAcceptedFeatureReportWithItsTickAndLogsItToAFile`, already covers the recording path. It should keep passing unchanged once the locking moves, and it is the case I will watch most closely. The padding logic lives in the Win32 device, which these fake-driven tests do not reach, so this file needs nothing new for it.

What the tests should pin down is that nothing changes except the name. Every existing case must compile and pass under the `VirtualTablet` suite, with the same number of cases as before. The expectations stay the same, including the event sequences, the counts of calls made from other threads, and the contents of the feature log. Running with `--gtest_filter=VirtualTablet.*` should select exactly this set and nothing from other suites.